In a scale figure, take a side view only about a metre deep under a plan tens of metres wide. The liner plate's labels stand beside the wall above the ground. The supports' distances stand up beside the plan. Their leaders cross the ground line to the supports' line, a few units from the wall. After the leaders are spread out for readability, the wall's column can end up out past the supports' line. A distance's leader then runs through a thickness label such as "t = 6.0mm", so a reader takes that thickness for the distance. The two columns should stay apart in these cases. Regression cases for seeds 40394, 5575 (three window shapes) and 2965 should pin this down.

In CSideCalloutColumn::BestPlan, the weigh lambda first lays out a plan with planIn. It then tries alternatives that cut down nearLeaders. One is a column whose leaders run a least pitch apart, taken when its faults equal the plan's and its nearLeaders is lower. Another is staggering the leaders' ends along a row. Last, for a way not on the left, it tries a lifted column when alongLines is above zero. Each alternative is judged only by faults, nearLeaders and alongLines. None of them checks whether the wall's column and the distances' column still stand apart. So an alternative can win for its leaders' sake while pushing the wall's column past the supports' line, with text left in the path of the other column's leaders.

The fix is to keep every alternative to the separation the base plan already had. In weigh, I note whether the base plan's rooms are apart, using holder.RoomsApart(p), and only when followed is set. The pitched and staggered plans are then accepted only if they also keep the rooms apart. The lifted-column swap gets the same guard: if RoomsApart(p) holds, lifted->RoomsApart(q) must hold too. I do not penalise plans that were never apart to begin with. That keeps the change narrow, leaves the current choice unchanged where columns already overlap, and avoids adding a new weight to the cost order. RoomsApart itself probably needs to exist or be checked in the header; that is worth a look.

The test should use ExpectEveryLabelTold on the reported seeds and window sizes. For seed 40394, "288" must not read across "t = 6.0mm". Seed 5575 uses the 1509×944, 1007×452 and 546×766 windows. Seed 2965 uses the short 796×255 window.